The map benchmark table compares map and no-map runs as a ratio of their best processor times. That ratio is noisy and can be biased when the machine's load drifts during a run. The table should report a ratio that stays stable under such noise, and its header should say how the figures are obtained.

Right now MeasurePair runs the "a" task and then the "b" task on each repetition, always in that order. It keeps the minimum time for each side. The map table then probably divides the two minimums. Each minimum can come from a different repetition, so the ratio mixes conditions. Because the order is fixed, any steady drift in the machine's load always hits the same side. I will alternate which run goes first on even and odd repetitions. I will compute a ratio for each pair, but only when secondsA is positive. Then I take the median of those ratios, averaging the middle two when the count is even, and store it in best.ratio. The fastest times stay as they are for the time columns. I pick the median over the mean so that one disturbed pair cannot move the result much.

In this file, the comment on PrintMapTable and the startup line need to say "median ratio" and describe the work as pairs of runs. The PairTiming struct needs a ratio field. The table code probably has to read best.ratio instead of dividing the minimums, and I still need to check that. Tests should cover the median for both odd and even counts, the skipping of zero times, and the alternating order.